The offline common form, which chooses an amplifier model while the program has no link, still reads and writes the amplifier system's state as process-wide globals. These are the model list, the online flag, the per-channel type array and the current channel. Elsewhere that state now belongs to the amplifier the form works with. So this form can show and change a different copy than the one the amplifier and the settings screen use. The form should fill its model combo and apply a chosen type through its amplifier's own state, so that every part of the program sees one consistent system.

Today the form's setup clears cmbAmp and fills it from channelheader::distinctLabels(gAryAmpModelList). When gLngOnline is 0 and gAryAmpType is non-empty, it selects the entry for gAryAmpType[0]. cmbAmp_Click finds the entry by label and takes its type code. It checks that code against isAmpType and checks the bounds of gIntCurCh against gAryAmpType, then returns early if the type is unchanged. Otherwise it clears dialogs and the graph, writes the new type into gAryAmpType[gIntCurCh], and calls amp_.loadDefaults. All of that goes through the globals that the link_state header exposes.

Other places already moved this state into a per-amplifier system image. The type-table reader and the channel sizer now take the image as a parameter. The tests set gLngOnline, gAryAmpType and gIntCurCh on amp().image() and hand the loaded image to the settings model. If this form keeps touching the globals, amp_.loadDefaults works on the amplifier's image while the type was written somewhere else. So the form should reach the state through amp_.image(). I take a const reference while populating and a mutable one in the click handler, because that handler writes the type. The include becomes the system-image header in place of link_state. I could pass an image into each channelheader helper, but that is not needed. They already take the list as an argument, so handing them image.gAryAmpModelList is enough.

The guards stay exactly as they are. Index 0 is still used for the offline type, the label index is still checked against listCount, and gIntCurCh is still bounds-checked before anything is written. Nothing here uses gAryAmpSubType. In the sizer it is still reached as a global, so I leave it alone. Other users of this form's globals probably need the same move, and that still needs a look.

A test should give the amplifier's image an offline state, a model list and a type, open the form, and check that the combo shows that type's label. It should also choose a different label and check that the image's gAryAmpType at gIntCurCh changes and defaults are loaded. Choosing the current type must leave everything untouched.